When a search hits a later volume of an ACE, ARJ or RAR set whose earlier volumes are absent, the volume is silently skipped and its contents never searched. Such orphaned volumes should be read on their own, with a warning naming the missing first volume.

Today ProcessFile returns early for acLaterVolume on the assumption that the first volume will pick it up. If no earlier volume lies in the folder, nothing ever reads it. I want the scanner to ask the archive layer whether any earlier volume of the set is present. When none is, it reports a sekArchiveWarning naming the first volume and treats the file as an ordinary archive. The interface gets a virtual method with a default of false, so other walkers keep today's behaviour. The archive walk overrides it and probably delegates to a folder-level helper that compares names without case. That helper has to cover the numbered extensions, "exe" self-extractors and RAR ".partN.rar" names.

This depends on ExtractAll working from a volume that is not the first. I'm also dropping the item-by-item ListItems path, so the header comment stops mentioning ACE as a special case. Tests should cover three things: an orphan ".r00" or ".part2.rar" is scanned with the warning, a volume whose predecessor is present is still skipped, and the reported name keeps FileName's extension case.